The refraction model is currently just a plain int alias. Any integer can be passed or compared where a model is meant, and the compiler cannot catch mixups. Make it a distinct type with exactly two named choices, Bennett and integration. Numeric output and the existing 0/1 encoding must stay the same.

Today RefractionModel is `using RefractionModel = int`, and kRefractionBennett and kRefractionIntegration are int constants 0 and 1. I am turning it into an `enum class` over int with kBennett = 0 and kIntegration = 1. I keep the old constant names as aliases of the enumerators, so callers that spell them out keep compiling. I pin the underlying values explicitly because the settings description, the JSON result and the bounds checks all emit or compare the number. Those sites now need an explicit `static_cast<int>`, since a scoped enum no longer converts implicitly.

In this CLI options test, the cases table stores the expected value in an int field, and it is initialised from the constants. So each initialiser needs a cast back to int, or the table will not compile. The refusal rows stay as they are. The dispatch test should keep checking that 0 selects Bennett and that other values, including out-of-range ones cast into the enum, fall through to integration.